The accident and fault record window reads every matching record, with all its joined columns, whenever the list is opened or its condition changes. On a large table this is slow and holds the whole list in memory. The list should open quickly and show the same rows, in the same order, with the same cells.

Today FormShigu::reopenList calls readRecords with the condition and hands the full QList<RecordRow> to m_rows->setRows. That query joins basedata and department for every row and orders by fsrq DESC, nm DESC, so the cost grows with the whole result even though only a screenful is visible. The order and repair plan windows get the same treatment. So I read only the ordered nm keys through readRecordKeys and give the model those keys plus a loader that calls readRecordsByKey for one page. Only pages that are visited get fetched. Error handling stays as it is: a failure reading the keys still fails reopenList before m_listCondition is touched. The loader takes m_kind by reference, which probably holds because the form owns m_rows and outlives it. The plan form copies its small kind value instead.

Selecting with rowOrFirst(nm) still has to work on the keyed model, and that needs a check. The key statement must use the same join filter and the same order as the whole read. Otherwise records whose machine has no department row could show up, or rows could come back in a different order. A test should build a few pages of records where many share a day and some are never listed. It should compare the model against readRecords row by row and cell by cell, visiting pages out of order and again after they are dropped. It should also check that the held rows stay bounded and that no statements are left open.